Writing a PDF page with many numbers and sign pictures is slower than it should be. For every glyph picture the writer decodes the character and looks it up in the font again, and it builds the complete text operators for every text run even when a picture drawn next will hide that run. In the invisible text layer, a sign beside digits also starts a new string even when it is stretched the same way. I want pages to be written faster with the same visible result. A sign stretched like its digits should stay in one string with them.

At present `addHiddenGlyph` works out each glyph from scratch every time it runs. It takes the code's character as UTF-8, splits it into codepoints, looks up the `PdfFontGlyph`, and writes the glyph's four hex digits into `word_.glyphs` by shifting. It also computes the Tz stretch with `std::llround` on a double. All of this except the stretch, which also needs the picture's width and height, depends only on the glyph code, so it is done again and again for the same few codes. `textOut` has the same kind of waste: it builds the whole "BT /F1 … Tm <…> Tj ET" text into `heldText_` at once, and `settleText` often throws that text away when a picture covers the ink.

My plan is to do the per-code work once, when the writer is built. I will make a small table, indexed by glyph code, whose entries hold the four hex characters and the advance, with an advance of 0 meaning the font lacks the character. This loop has to come before the `builtIn_ == nullptr` early return, because hidden glyphs need it whether or not the built-in samples match. A code whose character is more than one codepoint, or has no font glyph, gets "0000" and advance 0. In that case `addHiddenGlyph` still closes the word and returns, as it does now when `g` is null or the advance is 0.

For the held text, I will keep only what is needed to write the operators later: a pointer to the run's glyph hex string, x, the baseline as a double, the em size as an int, and the ink box. `settleText` will build the operators only when the text is not hidden, and it will still use `hundredths` for the baseline, so the bytes should match today's output. The pointer goes into `textRuns_`, so I still need to check that nothing there moves or rewrites those strings between `textOut` and the next settle. If it is a node-based map, references should stay valid. A null pointer marks the empty state, and `beginDoc` will reset the whole struct instead of calling `clear()`. I considered using `std::string_view` or copying the glyphs, but copying is the cost I want to avoid, and a raw pointer makes the empty state clear.

I will compute the stretch in integer arithmetic: width × 10,000,000, plus half of advance × size, divided by advance × size. This rounds half up in the same way `llround` does for positive values. The old double expression could drift in its last bit near a half and round the other way, so in rare cases a value might change by one hundredth of a percent. I think exact integer rounding is the better behaviour.

I will drop the split between digits and signs, which means the `digit` flag and `Word::digits` go, and `isDigitCode` may no longer be used here. Only a change in stretch will start a new string. A full-width sign has a different stretch, so it still splits off, while a sign stretched like its digits now joins them, so text extraction reads the number as one string. I will update the comment to say this.

Tests should check three things. First, the visible content stream for ordinary text is byte-identical, including the case where a picture covers the held text fully and the case where it covers it only partly. Second, the hidden layer gives the same hex glyphs and Tz values for typical widths and sizes. Third, a sign with the same stretch as the digits next to it now stays in their Tj string, while a glyph stretched differently still starts a new one.